When the texture block is switched on or off, its output jumps straight between the processed and the unprocessed signal. That produces an audible click or step, and the drive, telephone and width modules keep stale internal state from whenever they last ran. Toggling the block should instead crossfade smoothly between dry and processed audio. Once the block is fully off, its modules should start clean the next time it is enabled. This should match how the other stages in the chain behave, so that automating or clicking the block's power does not glitch the output.

At the moment, the position-aware process overload reads the block settings, works out whether the texture belongs before or after the atmosphere stage, and, if the position matches, calls the settings-based process. That inner path picks telephone, width or drive from the preset type and calls each module's own process on the buffer. The active flag in the settings is presumably handled inside that path or by the caller, so turning the block on or off is a hard cut. Nothing ever resets the modules when the block goes idle.

The other stages are all moving to the same switching pattern, and I want texture to follow it. That means a fade object prepared with the sample rate and restarted in reset, a two-channel dry scratch buffer sized to the maximum block size, and a call to chain::runSwitched. I pass it the real active flag, zero latency, the buffer and the scratch. The wet callback runs the existing settings-based process, with a copy of the settings whose active flag is forced true, so the effect still renders while it fades out. The idle callback resets drive, telephone, width and moduleGain. The position check stays as it is, but it becomes an early return so the switching only happens at the chosen position.

The modules' interface is changing across the project at the same time. Prepare now takes the full ProcessSpec rather than the sample rate, and processing goes through chain::processInPlace instead of calling process directly. I update the three module calls to match, which means including BlockTools and ModuleCall. moduleGain still takes the sample rate.

Edge cases: if the block is toggled within a single block, the fade has to start from its current level rather than jump. If the position setting flips while a fade is running, the fade state simply freezes at the old position, which is probably acceptable. Tests should check three things. Toggling active yields a ramp with no step discontinuity. A fully off block leaves the input bit-identical. Re-enabling after idle produces the same output as a freshly prepared stage.